Today, asking for a 256-element block type (q4k, q5k, q6k or q8k) makes any projection whose row width is not a multiple of 256 fail to load. This is true even when the width is a multiple of 32, such as 96 columns. That means a model with a few narrow layers cannot use these types at all. Those projections should still load, quantised as the 32-element type of the same bit width: q4_0 for q4k, q5_0 for q5k, and q8_0 for q6k and q8k. The user should be warned when this substitution happens. When even the 32-element width does not fit, the error should say what both rules require.

The quantize helper in the weight_type code reads the block type for the requested WeightType and checks whether the column count is a multiple of its block_elems. If it is not, it returns an error of the form "tensor \"name\" has N columns; q6k rows need a multiple of 256". So a K-type choice with any odd-width projection fails the whole load. The layer itself is fine. The only problem is that the 256-element super-block cannot split the row.

I'll add a small mapping from each 256-element type to a 32-element type of matching bit width: Q4_K to Q4_0 and Q5_K to Q5_0. Q6_K and Q8_K both go to Q8_0, because there is no 6-bit 32-element type and rounding up keeps precision. Block types without a fallback keep the current error. If the width is not a multiple of the fallback's block size either, the error names both rules, for example "a multiple of 256, or of 32 to fall back to q8_0". I'll emit a base::trace Warn event once per projection at load time, naming the tensor and both types, so the silent precision change is visible. I'm keeping the decision per projection and not switching the whole model, because other layers can still use the requested type.

The existing error-table test for 48 columns under Q6K has to expect the longer message, since 48 is not a multiple of 32. A new test should use 96 columns and check two things for each of Q4K, Q5K, Q6K and Q8K. First, Projection::from_f32 succeeds and reports the expected block_type. Second, apply gives bit-identical results to QuantMatrix::quantize with the fallback type, so the fallback path is exactly the 32-element quantisation.